Notes played from the main window's on-screen keys or from the computer keyboard can keep sounding. This happens when the page changes, when the window loses focus or when it closes, because the key-up or mouse-up never arrives. Every note the window started should end in those cases, on the channel it started on, so nothing hangs.

Right now a held note ends only through a key-up reaching ComputerKeyboardPlayer::keyStateChanged, the space key, the player's destructor, or a mouse-up on the piano pad. If the host window goes inactive, the page navigator swaps pages, or the panel is destroyed, those events never come and the notes hang. The note-off also goes to connection.getMidiChannel() as it stands at release time, which is wrong if the channel changed after the note-on. So the player stores the channel per note in its sounding array, and the piano key remembers soundingChannel. I'll give MainPanel one entry point, releaseHeldNotes, which silences the keyboard panel and calls releaseAll on the footer's key player.

Three things call it: PageNavigator::setShown, but only on a real change of a page's shown state; MainPanel's focusOfChildComponentChanged whenever focus leaves the panel's subtree; and the destructor. Both pointers can be null, so each needs a guard. releaseAll must clear each entry as it goes, so that a focus loss followed by the destructor sends each note-off only once. A channel outside 1..16 is never recorded. LibraryContent gets the same focus handling for its own player. Tests should check one note-off per note, on the original channel, after focus loss and again after destruction.